When a read hits a value of the wrong kind (an int where an entity is expected, say), the store now records why in its error report. The attributed-object reading tests still expect only their own messages for broken files. They should expect that note to come first, followed by their own message.

These tests read damaged objects. In the "cut" case, the attributes section holds an entry 'junk' that is an int, not an entity. In the "badname" case, 'Name' is a string where an entity is wanted. Today the logged errors hold only the caller's own message: "Expected an attribute item" or "Expected a name attribute item". The store is changing so that reading a value of another kind adds a message to its error report, without failing the store. So readObject's collected errors will now begin with the store's note. For example: "Entry 'junk' is an int, not an entity".

I am updating only the expected logs, with the store message first and the caller's message after it. The caller still fails the read, so ok stays false. Whatever else the test checks after the failure, such as the census count, should stay the same. The tests should pin the exact order and wording of both messages.